The barograph can't take pressure from an NMEA 2000 network. If a boat's only instruments are on NMEA 2000, through a CAN interface or a TCP or UDP gateway, the NMEA side never starts. The wanted outcome: that input starts the receiver and feeds pressure like the other sources.

In startNmea the receiver only starts when at least one NMEA 0183 input or the UDP output is configured. That means a serial port other than "None", or SettingUseTcp, SettingUseUdp or SettingUseUdpOut set to nonzero. A user who turns on only NMEA 2000 (SettingUseN2k) would get nothing, even though the receiver now knows how to start an N2k source. So the wanted test needs one more clause that checks SettingUseN2k with the same default-0, nonzero pattern.

retireNmea clears each NMEA source's pressure through setPressure(NO_PRESSURE, source). Right now the loop runs from SourceSerial to SourceUdp inclusive. With SourceN2k appended after SourceUdp, that loop would leave a stale N2k pressure looking current after the receiver is torn down. I'd rather bound it by SourceCount than by SourceN2k, so a future source appended at the end is also withdrawn. This works as long as SourceInternal stays at 0 and every index after it belongs to the NMEA side, which I should confirm. A test should turn on only N2k and check that the receiver starts. It should also check that after retireNmea the N2k slot holds NO_PRESSURE.